LancerTest defines its own component to adopt the debris objects the layer creates: it listens for "PhysicalObjectCreated" and attaches and keeps each object. Other figure tests probably need the same adoption. It should be available from the shared FigureScene fixture, so tests stop duplicating this boilerplate and its attach/detach lifetime handling.

Today LancerTest nests an Adopter component. It holds a reference to the test and handles "PhysicalObjectCreated" by unpacking the VaelPhysicalObject pointer and calling attach with type id 3. It is attached to the layer in the constructor and detached in the destructor. The fixture, FigureScene, now provides this itself. An adoptDebris() call creates a private DebrisAdopter and attaches it to layer. FigureScene's destructor detaches it before objects is cleared, so no adopted object is freed while the handler can still fire.

I am making the adopter opt-in and holding it in a unique_ptr, rather than always wiring it into the base. Scenes that don't call adoptDebris keep their current behaviour, and the destructor checks for null before detaching. LancerTest shrinks to a constructor that calls adoptDebris(). Its tests should pass unchanged, which confirms debris is still adopted under type id 3 and is cleaned up safely.